Tests cannot drive the main window with the keyboard the way a user does. Keys go straight to a single widget, so shortcuts and focus changes are skipped. Keyboard fixes such as Shift+Return in a meaning, focus outlines and committing a cell on close need tests that send keys to the window and check where the focus ends up.

The shared test helpers can already open a cell editor in a LexikonListe and put text on the clipboard. They have no way to press a key on the window as a whole. The editor's keyPressEvent now rewrites Shift+Return, and the list outlines the current cell when it has the focus. Other keyboard behaviour is probably changing as well. A key sent to one widget would not go through the same path as a real key, so tests built that way would miss shortcut and focus bugs.

I will add three helpers. taste sends a key with optional modifiers to f.w->windowHandle(), so the key takes the normal route: shortcuts first, then the focused control. tippe types a string one keyClick per character. fokus returns the objectName of QApplication::focusWidget, or an empty string when nothing has the focus, so tests can assert which control holds the focus. There are limits. windowHandle() exists only once the window is created, so callers probably have to show it first. tippe uses toLatin1(), so it cannot type characters outside Latin-1, and fokus only works for widgets that have an objectName.